The schedule code that talks to the Modbus gateway spreads the register map across bare numbers: start addresses, counts, coil offsets like 82 - 64, and two status-block layouts picked with an if/else on the first settings word. Nobody can check the map against the gateway documentation without rebuilding it from arithmetic, and a one-off mistake in one layout would go unnoticed. I want the map described once, in one place, by name, with both status layouts written down side by side. Every request the gateway sees, and every buffer position, must stay exactly as it is today.

Right now every Modbus call in the schedule code uses literal addresses. openGateway writes 64 registers from 256, though the settings block is only kSettingsWords (32) long. exchangeCycle writes 64 status bits at 64 and 100 status registers at 32. It reads 64 PLC bits and 32 PLC registers from 0 and writes 64 robot bits and 32 robot registers back to 0. The robot registers come from getInt16Register(32 + i). handleCommandBlock reads 8 registers at register_number_. Inside buildStatusBits the coil array is indexed by subtracting 64 by hand from the program-state and channel coil addresses, while the safe pairs use bare offsets 0 and 8. buildStatusBlock keeps a second_layout flag, set when gateway_settings_[0] == 3, and two branches of put calls. In the second layout, joints start at 47 and heartbeat, percent, speed, mode and safety sit at 45, 59, 60, 61 and 62. In the first they are at 44, 57, 58, 59, 60 and 61. Both layouts share TCP pose at 32 and currents, voltages and temperatures at 64, 70 and 76.

The trouble is not a wrong value. It is that the values cannot be audited. I plan to create a gateway_map header that holds named constants for each block's start and count, the coil addresses, the channel counts, and a StatusLayout struct with one field per status item. A statusLayout(setting) function returns the right instance for a settings word. Schedule's kSettingsWords will point at gateway_map::kSettingsWords, so the header also needs including in the class header. I could keep the if/else and just name the numbers, but then the two layouts would still live as code paths rather than data. A struct per layout lets a reader compare them field by field. Since no item overlaps another within a layout, the put calls can come in any order.

For the bits, I'll replace raw pointer arithmetic with a small coil(address) accessor. It subtracts kStatusBitsStart, so the code names real coil addresses, such as the program running/stopped/paused coils or the standard input and output blocks. buildStatusBlock gets a matching reg(address) helper relative to kStatusBlockStart. The safe-input and safe-output loops still pair channel k with k + 8. I'll keep that 8 as is, because it describes the SDK's vector and not the gateway map.

On edge cases: the layout table has to reproduce the current fallback. Any settings value other than 3 must select the first layout, not just 1 or 0. The shared fields (tcp_pose, currents, voltages, temperatures) must carry the same numbers in both instances. The settings write has to keep sending the 64-register request padded with zeros. That means the write count and the settings word count stay two separate constants, and kSettingsWriteCount must stay at least kSettingsWords or the std::copy would overrun. The loops that call setBoolInput over 64 and setInt16Register over 32 keep their literals, and those probably deserve a later look so they tie to the block counts.

Other places that use these addresses, such as documentation or any simulator config, probably still need checking against the new names. The command block is still read at register_number_, which comes from configuration. Only its length becomes named.

A test should pin the map to today's numbers. For both statusLayout(3) and a non-3 value, it should assert every field against the literals above, and static_asserts on start and count pairs would also help. Better still is a fake modbus device that records each write and read (address, count and payload) across one exchangeCycle, with fixed robot status inputs. It should run under both layouts and compare the recorded traffic byte for byte with what the current code produces.